The About box draws its text at 8 points, the size its template was made for. On desktops where normal text is larger, that text comes out noticeably smaller than everything else and is hard to read. The box's text should never be smaller than the platform's normal text, and the box should grow to fit it.

The About box builds its font from the template's point size, 8, and sizes itself from dialog units of that font. So on a system whose normal text is bigger, the labels are tiny next to every other window. I will make the dialog font never smaller than QApplication::font()'s point size. Because dialog units scale with their font, every control and the box itself grow in proportion, and the layout keeps its shape. Drawing the controls larger while keeping the 8-point metrics would not do that. Dialogs whose templates already use a size at or above the normal one are unaffected.

In this test, the expected size uses std::max(8, the application's point size). The expected height also rises from 55 to 61 units, which should match the template's new height. That probably leaves room for wrapped or taller text and still needs confirming. The layout test has to compute its units the same way. The test should also check that versionLabel's point size is at least the normal size minus one, which allows for rounding, so that the text really is readable and not merely inside a larger box.